The node pools only grow. Once a proof has needed many blocks, those blocks stay held after their nodes are returned. The only way to shrink them is to reset the pools entirely, which also discards nodes still in use. Because coefficients and other holders now share one memory budget with the pools, idle blocks squeeze everything else. The pools should give back the blocks that hold no live node, and leave live nodes and the remaining free slots intact.

Today a pool keeps a vector of blocks of kBlockSize slots plus an intrusive free list threaded through the free slots. There is no per-block bookkeeping. The only way to shrink is init_pools, which drops everything. So a pool that once grew to five blocks keeps all five even when it holds only a few live nodes. Those bytes count against the shared budget via bytes_held, and that budget is also what big coefficients draw on.

I'll add a release step to the pool. It sorts the block start addresses and maps each free slot to its block by binary search, then counts the free slots per block. A block whose count equals kBlockSize has no node in use, so it can go. I then relink the free list, skipping those slots and keeping the existing order. I compact blocks_ and adjust free_count_. The free list lives in poisoned memory, so each next-pointer read or write unpoisons the slot and then re-poisons the node part. A freed block is unpoisoned before it returns to the heap. Adding a per-block counter on every get/put would avoid the scan, but it costs the hot path; trimming is rare, so the scan is cheaper overall. A trim_pools wrapper releases both pools and calls malloc_trim.

The test should cover several things. With five blocks and one node kept in blocks one, three and five, trimming leaves three blocks and three nodes in use, and the kept values survive. Exactly 3·kBlock−3 further nodes fit before a new block is taken, which shows every remaining free slot is still reachable. After everything is returned, a trim brings the total to zero.